Reading stored JSON with the nesting limit slows down badly on large input: a long array of objects takes time that grows with the square of its length. Callers that need their own nesting limit, or need to know why and where reading failed, keep separate copies of the parsing logic. Reading should be linear, with one shared reader.

Today parse(std::string_view) first refuses any NUL byte. It then hands the text to nlohmann::json::parse with a callback that throws DecodingError when a container opens at depth JSONValue::maximumDepth or deeper, so the 513th level is refused. With that callback in place, the library walks the enclosing container each time an object inside it ends, which makes a long array of objects quadratic. Elsewhere, the defaults-suite code duplicates all of this. It has its own limitDepth with a different comparison, and it catches parse_error to recover the byte offset for its messages.

I'll declare a non-throwing overload here. It takes the text, a failure record and a caller-chosen maximum depth. It will be built on the library's own tree builder with a depth counter, not the callback. The record gives the reason (malformed, NUL byte, too deep), the offset where reading stopped for the first two, and the parser's message. This header needs <cstddef> for size_t.

The throwing parse stays, documented against JSONValue::maximumDepth. The suite code can then drop its copies and pass its own depth: two levels more, for the key and kind levels around each stored value.

Tests should pin down:
- nesting exactly at the limit is accepted and one level more is refused as too deep;
- the NUL offset is correct;
- malformed offsets match the line positions shown to users;
- a very long array of objects parses quickly.